Every plain information box in the ingredient edit dialog, and in other dialogs like it, repeats the same call to MessageDialog::showModal with the "Message" title, a button code and false. That boilerplate is noisy and easy to get slightly wrong. Callers should state only the text and, where needed, the icon or kind.

In IngredientEditDialog::accept, two paths report a problem before returning. One is a name or comment that storedText rejects. The other is a failure string from CheckIngredient. Both call m_messages.showModal with the same title literal "Message", the number 2 and false. The BAC assistant and the quantity calculator repeat the same pattern; the quantity calculator passes 1. I want a MessageDialog helper that takes only the text and that number. It fixes the title and the false flag, and it defaults the number so the quantity calculator's case needs no argument. Since it defaults to 1 there, I assume the helper's default is 1, but I still need to check that in MessageDialog itself.

Here I just replace both calls with m_messages.inform(text, 2). Control flow stays the same: each still returns early, before m_form.name is trimmed. A test should check that a rejected name or a CheckIngredient failure still shows a "Message" box of kind 2 and leaves the dialog open.